The sample library's name is too long for the welcome window. "Korvane Sample Library", and its Chinese form, do not fit in the space the window gives a system name. The sample should get a name that shows in full in both English and Chinese, and a test should catch any later name that is too long.

The library maker writes the sample's name into its system-name text. It is the second bracketed field, "Korvane Sample Library" in English and "Korvane 示例图库" in Chinese. I plan to rename the sample to "Kestrel Atlas" and "凯斯特谷地图库". The expectations in the sample-library test that read field 1 then need updating, including the GBK-decoded Chinese one. Counting characters would be the wrong check, because Chinese glyphs are wider than Latin ones. So I want a check, `kv::SystemNameFits`, that measures the text with the welcome window's own font.

The Welcome test calls `kv::libmake::SysNameText` with default `Options` for "en" and "zh". It takes the text between the second '[' and the next ']', asserts that this name is not empty, and checks that it fits. The empty check catches a change in the text's layout that would otherwise make the test pass on nothing. Because a check that always passes proves nothing, the test also pins that the old name "Korvane Sample Library" does not fit and that "Kor" does. That needs `Library.h` included.